The exact-contacts test that evaluates the same geometry several times and expects identical bits is unreliable. It snapshots the model before each evaluation and then compares records byte by byte, padding included. The snapshot is made by an ordinary copy, and that copy does not have to reproduce the padding inside the records. So the test can report records as changed when only their padding differs. This hides the real question of whether an evaluation is bit-for-bit repeatable. The snapshot should match the model in every byte, so that any difference the test reports comes from the evaluation itself.

Today `ModelDifferences` walks the 21 arrays of two `ModelArrays` and uses `memcmp` to compare each record, or each entry of a `std::array`, across `sizeof(T)` bytes. For `projectSettings` it compares the file-name strings by value and the plain fields from `isProjectFile` on by bytes. The test takes its "previous" model with `std::make_unique<ModelArrays>(*model)`, which is a member-wise copy. The padding bytes of the copied records are indeterminate, so `memcmp` can see differences in them even when every field is equal. That is the false failure. Dropping padding from the comparison would need per-field knowledge of every record type, so it is not practical. The simpler fix is to make the snapshot byte-identical to the model.

My plan is to copy-construct first, which is needed so the strings in `ProjectSettingsRecord` are built properly. Then I overwrite each record's bytes with `memcpy` from the source. `memcpy` must not touch the strings, so I need one notion of "the plain bytes of a record": the whole object for ordinary records, and for project settings the range from `isProjectFile` to the end of the record. The copy and the comparison should both use that same definition. A `PlainBytes` overload set returning a `std::span<const char>` gives me that.

The list of 21 array names is currently written out once inside the comparer. I need it a second time for the copy, and two hand-kept lists could drift apart. So I move the list into one visitor template, `ForEachModelArray`, which takes both models and calls `visit(name, x, y)` in canonical order. Because it is a template over `X` and `Y`, it works for the mutable-to-const pairing in the copy and the const-to-const pairing in the comparison. The comparer then becomes a free function returning the names. It uses a `requires` check on `size()` and indexing to tell array members, reported as "name[i]", from single records, reported as "name". The copy does not need per-entry handling: `memcpy` over a whole `std::array` of plain records covers the padding of each entry.

I am deliberately dropping the by-value comparison of the file-name strings. An evaluation writes no file name, so comparing them adds nothing, and I note that assumption in the comment. A second assumption is that every record other than project settings is trivially copyable, because `memcpy` over a non-trivial type would be wrong. I should confirm that for the record types, and a static check is probably worth adding. The project-settings range also depends on `isProjectFile` being the first non-string field, with all strings declared before it. That layout assumption was already in the old code, and I keep it. The `const_cast` on the destination span is fine because `to` is the non-const copy.

Beyond the helpers, the test body changes in only two places. It builds `previous` with `ByteCopy`, and the `EXPECT_EQ` against an empty vector calls `DifferingRecords`. I need `<span>` and `<type_traits>` among the includes. I should also check that `<memory>` and `<array>` are already included for `unique_ptr` and `std::array`.

The test should still pin down that the second and third evaluations leave every record bit-identical to the one before, checked with `SCOPED_TRACE` per evaluation. It should also keep the checks that the geometry stays valid and that no messages are raised. With the snapshot byte-exact, any reported "name[i]" now points at a real change in that entry's value, not an accident of how the copy was made.